The "Contactos" page's widgets and handlers all live directly on the main window class. The window has grown large, and the contact search's inputs, results grid and status label are mixed in with everything else. The Ephemeris page already sits behind its own object with a `ui()` struct. The Contactos page should be split out the same way. Its controls would then be reached through that page, and repeated buttons such as the thirteen band buttons would be kept as arrays. The focus and tab-navigation tests in this file need to keep passing once the page is separate.

Right now the tests reach straight into TFormMain for contact controls: Form->BCalc, Form->CBAutomatic, Form->StrGridCont, Form->SEAngulo, and the numbered band buttons TBTra1 through TBTra13. Meanwhile the ephemeris controls are already reached as Form->Ephemeris().ui().StrGridEfem. I'm moving the Contactos page out of TFormMain, so CreateContactosPage, CreateContactInputPanel and the member pointers become a ContactsPage class with a Ui struct. Every test that names those members stops compiling and has to follow them.

I'm following the shape the Ephemeris page already uses. TFormMain exposes a Contacts() accessor returning the page, and the page exposes ui(). I could add forwarding getters on TFormMain, but that would keep the main window as a proxy for every control, which defeats the split. Reaching the controls through Contacts().ui() also keeps this test file consistent with how it already talks to the ephemeris side.

The numbered buttons become arrays: TBTra for the bands, and SE for the span buttons in the other test. That shifts the indices. TBTra13 becomes TBTra[12], TBTra12 becomes TBTra[11], and TBTra1 becomes TBTra[0]. I have to get that off-by-one right in angleButtonsShareOneSize. It checks that the last button matches the twelfth in height and that its width falls between the first's and the twelfth's. The comparisons themselves stay the same; only the indexing moves. In the other test file, BandButton(tag) becomes TBTra[tag - 1], which makes the old array of pointers unnecessary.

One subtler spot is the page-switch test. It compares PCContactos->currentWidget() against a conditional that picks TSContactos or TSEfemerides. If those two members stop sharing the same pointer type after the refactor, the ternary won't find a common type. Casting the TSContactos branch to QWidget* makes the comparison type match currentWidget() no matter how the members are declared, so I'll add that cast. The focus selection in the same test already casts the grid branch; I'll keep that and point it at Contacts().ui().StrGridCont with SEAngulo as the other branch. The file also needs to include ContactsPage.h, or the page type stays incomplete when its ui() is called.

No test behaviour should change. The tests should still show that tabbing scrolls BCalc into view from CBAutomatic, that Tab leaves the contact grid, that each key ends on the expected tab with the ephemeris notebook on index 0, and that the angle buttons size uniformly. If any of these fails after the move, the cause would probably be a wrong tab order or layout in the new page, not in the test.